The print form keeps its own page list, separate from the preview's. The pages the form edits and prints can therefore differ from the pages the preview shows. The form should work on the preview's pages, so that what is shown is what gets printed and edited.

Right now the form owns a pageList_ unique_ptr, and PageList() dereferences it. The preview component now appears to carry its own page list: it has objects on the current page, new-page events, and saving and loading of a page list through a registered file format. Two lists mean the "Card Stock" details, the print jobs and the preview can each see a different document. Keeping both lists and copying between them would be fragile. Delegating to PzPreview->PageList() gives a single owner, and I drop the member.

I still need to check where pageList_ was created or reset, probably in the constructor or setup code. Those spots must now go through the preview. Any use of PageList() before PzPreview exists would now dereference null. A test should pin down that pages added through the form's PageList() show up in the preview's page count, and that a print job sends the preview's pages.